The quantum tree-finder and tree-level tests have grown repetitive and cluttered. The "record every position's matches, then compare another finder's matches position by position" pattern is copied into several tests. One level test also wraps its loop body in a redundant block. The tests should read cleanly without changing what they check. Separately, when a frame is shared but no helper thread can be started, the finder should fall back to searching alone rather than failing.

In TreeLevelsWriteTheSameBlocksWithABorrowedCore, the body of the loop over (bits, level) pairs sits inside an extra pair of braces. Each loop iteration is already its own scope, so those braces do nothing. The SCOPED_TRACE, the SpareCores, and both Compress results are destroyed at the end of every iteration either way. I'm removing the braces and un-indenting. The test keeps the same assertions in the same order: block counts match, payloads match per block, and Spare() returns to 1. There is nothing to change in behaviour.

This goes with the tidy-up in the finder tests, where the repeated collect-and-compare loops become shared helpers. It also goes with BeginFrame, which should give the borrowed core back and search the frame alone if starting the helper thread throws std::system_error. Because the helper thread is now started before sharedFrames_ is counted, that count covers only frames that are actually shared. The existing equality tests are the guard here: a shared or borrowed-core run must still produce the same matches and blocks as a lone run.